Every call to copy the placeholder tree recomputes the placeholder drawing fingerprint, even though it cannot change while the process runs. That repeats work on each call. The fingerprint should be worked out once per process and reused, and the cache directory name must stay the same.

Today CopyPlaceholderTree reads /proc/self/exe and stats it. It then builds a cache directory name from the executable's file name, size, mtime seconds and nanoseconds, and the result of PlaceholderDrawingPrint(). That function is called afresh on every invocation. The print probably hashes the placeholder drawing, which is fixed for the life of the process, so calling it again and again is wasted work. The fix is a function-local static that holds the value. C++ initialises such a static once and in a thread-safe way, so concurrent first calls are fine.

I place the static after the early return for a failed readlink or stat. On that path, which falls back to WritePlaceholderTree, the print is never computed. The name keeps exactly the same format, so existing cached trees still match. This only holds if PlaceholderDrawingPrint is really deterministic within a process, which I should confirm. A test should check that the directory name is the same across repeated calls and matches the earlier format.